Opening a newer-layout backup with a very large Manifest.db is slow, because every row of the Files table is read and decoded one after another on a single thread. Large indexes should load faster. The resulting records, the handling of damaged rows and the untrusted-input checks must stay exactly the same.

Today ManifestDb::readRecords opens the index read-only and marks it untrusted. It counts the rows to reserve space in the list, then walks a single "select domain, relativePath, flags, file from Files" cursor. For each row it keeps a copy of the archive when one is asked for, decodes the keyed archive, and lets the flags column fix the mode. On a big table that loop is the main cost. My plan is to move the loop body into a helper that reads rows from wherever a cursor stands. Then, at or above a row count, the upper half can be decoded on a second thread over its own connection. The two result lists are joined in order. Archive collection writes into one shared hash, so it stays on the whole-table path.

The threshold lives in a static s_splitRows, defaulting to 100000. setSplitRows swaps it and returns the old value, so tests can force a split with tiny tables. The split is probably done by rowid, so a WITHOUT ROWID table has to fall back to reading it whole. The untrusted test should run both ways and pin the same tree, including a row added last. It should also cover a keyed Files table.